The test for the command word's fields repeats a hand-written table of raw words alongside their expected sector mode, sector width and step. The sector fields are already checked against synth's records elsewhere in this file, so the table duplicates them. Reduce the test to the step-code rule that has no other check: a missing or unknown code means one line per ping.

CommandWordFields walks six literal command words, each with an expected sector flag, sector width and step. It checks sectorModeOf, sectorWidthLinesOf and stepLinesOf against those. The new comment says the sector fields are read back from synth's records earlier in this file. If so, the sector-mode and width columns restate that coverage and must be kept in step by hand whenever the encoding changes. I should confirm those earlier tests really exercise sectorModeOf and sectorWidthLinesOf before dropping the columns here.

What nothing else is likely to pin is the step decoding and its fallback. I'll keep a small StepCodes test that compares a vector of three results against {1, 16, 1}. The three inputs are a zero word (no step code), code 5 in the bits shifted by 20 (sixteen lines), and code 6 (unknown, falling back to one line). Building the words with 5u << 20 and 6u << 20 makes the field position explicit instead of hiding it in hex literals. One vector comparison reports all three values if any of them fails.